Pages can show a password that the server typed. A login page might copy it into its title, rewrite its address to carry it (URL-encoded), or put it in an alert. Tool replies then pass it back to the agent: the tab list, or the notice about a dialog that opened while filling. Requests leaving the browser are already checked for typed values. The text the tools return should be masked by the same rule, so the agent never sees the value in any encoded, cased or split form.

Right now the rule for recognising a typed value lives inside NetworkBoundary, in carries(). It applies to addresses and bodies only, to decide whether a held request may leave. The rule percent-decodes up to three times, folds case, ignores blanks and punctuation, and matches a short value only as a whole part. Titles, tab addresses and dialog messages come back to the agent through tool results. As far as I can tell they are not put through that rule, so a page can echo the password back to the agent. An exact-string replace would miss the case I most expect, history.replaceState with encodeURIComponent.

I want one rule for "this text carries that value", used for both judging requests and masking replies. So I'm lifting the matching out of NetworkBoundary into a shared matcher. The static carries() and kWholeValueBelow go, and the boundary's comment points at the matcher. I'm also recording the typing document's charset on TypedValue, so a page that re-encodes the value in its own character set is still caught. The reply-side masking probably needs a look in every tool that returns page text. For now browser_tabs list and the dialog notice are the ones I pin down.

The tests go in the hostile-page cases. In the first, an input listener sets the title to "Hi " plus the value and replaces the address with /page?echo= plus the encoded value. After browser_fill returns "ok", the tab list should contain "/page?echo=[masked]" and "\"title\":\"Hi [masked]\"". A small tabsText helper returns the redacted list. In the second, a change listener raises an alert quoting the value. browser_fill should report the open dialog as "Is [masked] right?", and browser_dialog accept should still succeed. The leak check reads every reply, so any unmasked echo fails the case. While there I'm rewrapping the long browser_navigate call in the steal case.